Dates in the usage dialog are padded with spaces or not padded at all. The first-use date reads "2026- 3-07", and the record list's time column reads "26-1-31 23:00". Every field after the year should have two digits with leading zeros, so that times of the same kind line up and read without ambiguity.

Today the usage dialog shows the first-use date with a space-padded month, "2026- 3-07". The record list shows its times with bare month and day, "26-1-31 23:00". Other places have the same problem: PrintRecordTimeText gives "26-3-7 09:05", and the thumbnail's DateText needs the same treatment. The cause is probably the format widths used for month and day, which are space-padded or unpadded where the hour and minute already have two digits. The fix is to zero-pad every field after the year to width two. The year keeps its own width: four digits in the first-use date, and two-digit years in record times such as "26-01-31" or "00-12-31".

The usage dialog tests should then expect "2026-03-07" for kUsageFirstUse and "26-01-31 23:00" in column 2 of the record list. The other values those tests check, such as the duration "02:00:00", need no change. The print-record and thumbnail-date tests should also pin down single-digit months and days, for example 2000-01-01 coming out as "00-01-01 00:00". That covers the edge case of a single-digit field at the start of a month or year.